The emulated machine exposes only the general-purpose and segment registers, so after running code that uses the x87 FPU there is no way to see what it left behind. Tests and debugging tools need the FPU state: the control, status and tag words and the eight stack values. The stack values must be reported in ST(0)…ST(7) order as the program sees them, not by physical register slot.

Today `registers()` reads a fixed list of `kRegisterIds` and bit-casts the values into `Registers`. Nothing reads FPU state, though Unicorn exposes it as FPCW, FPSW, FPTAG and FP0–FP7. I'll add a separate read-only accessor that returns a new struct, instead of extending `Registers`. That struct is bit-cast from an array of uint32_t, and `set_registers` writes it back field by field. Mixing 80-bit values into it would break that scheme. The three 16-bit words come through the existing `impl_->reg16` helper.

The catch is the stack order. Unicorn's FP0–FP7 are probably physical register slots, while programs address ST(i) relative to TOP, which is bits 11–13 of the status word. So ST(i) maps to FP((top + i) % 8). I'll read each register into a zeroed 16-byte buffer so a wider write can't overrun, and copy only the element size, presumably 10 bytes, into `st[i]`. That needs `<cstring>`. The header also needs the new type and method declared. I'll also reflow the over-long segment-selector throw onto one line.

A test should push two distinct values (for example with FLD1 then FLDZ) and check three things. ST(0) holds the last value pushed, ST(1) the one before it, and the status word's TOP field agrees.